Several GL tests repeat the same steps to draw a frame on black and check pixels: begin the scene, clear, render, end, then read pixels and display. This should be one shared step that returns the rendered frame as an image, so each test stops copying the sequence and reads its probes from that image.

Right now ExpectFrame calls BeginScene, clears to opaque black, renders the screen, calls EndScene, reads each probe with gl.ReadPixel, and calls Display only after the loop. Other tests repeat this sequence with small differences, such as ReadScreen into an image or Display placed elsewhere. I want one helper on the GL setup, Frame, that takes the render callback, does the begin/clear/end, reads the screen into an image and displays it. Then ExpectFrame calls it once and reads each probe with GetPixelColor on the returned image.

The main risk is behaviour. BeginScene was asserted before, so Frame has to report that failure itself. Probe coordinates must follow the same origin that ReadPixel used, which I still need to check in the image read. The tolerance of two per channel and the failure messages stay as they are. The existing probe expectations serve as the test: if they still pass, the snapshot matches direct reads.